The MD5 lane sets keep one set of files in flight per vector register: four with SSE2, eight with AVX2 or AVX-512. Each round step waits on the one before it. On processors where a vector result arrives later than the next instruction could start, the core sits idle and throughput suffers. I want a lane set to be able to run two independent sets of lanes side by side, doubling the files in flight. The number of chains should be chosen when the set is built. Digests must still match Nettle byte for byte. Tests and benchmarks should cover both one chain and two.

Today `Compress` takes the kind and a raw state pointer and dispatches per kind. For SSE2, AVX2 and AVX-512 it calls `md5rounds::CompressLanes<Ops>` with a stride of `kMaxMd5Lanes`, which is 8. The scalar path, `CompressOneLane`, gathers words 0 to 3 of lane 0 from the strided state, feeds `blocks[0]` through `nettle_md5_compress` block after block, and writes the words back. Width comes from `Md5LaneWidth(kind)`: 1, 4 or 8. Every lane in a set therefore belongs to one dependency chain. The four MD5 words of all lanes are updated step by step, and each step needs the previous one's result.

The cause of the stall is latency rather than width. A second, independent set of lanes gives the scheduler work to issue while the first set's results are still in flight. So I add a chain count to `Md5LaneSet`, clamped to 1 or 2. Width becomes the kind's base width times the chains. `Md5LaneWidth` takes `chains` with a default of 1, so existing callers keep their meaning. I place `Chains` before `Width` in the struct, because the constructor's initializer list needs it first. Two chains of AVX2 or AVX-512 need 16 lanes, so `kMaxMd5Lanes` rises to 16. The state array grows with it, and I raise its alignment to 64. The `done` arrays sized by `kMaxMd5Lanes` grow too.

For the vector kinds, I would rather not write a second copy of the rounds. Instead I use a `md5rounds::Twice<Ops>` wrapper that presents two register sets as one wider op set to `CompressLanes`. Whether it handles the second chain's offset into the strided state correctly still needs checking in the rounds code. A small template, `CompressChains<Ops>`, picks `Twice<Ops>` when chains is 2 and plain `Ops` otherwise. It is marked always_inline so its body compiles inside each of `CompressSse2`, `CompressAvx2` and `CompressAvx512`, and so inside the target attribute each of those carries. Each of those now takes `chains`, and `Compress` takes the whole `Md5LaneSet` so it can read `Kind`, `Chains` and `Width` itself. The call in `RunMd5Lanes` shrinks to `Compress(lanes, blocks, count)`.

The scalar kind has no registers to double, but I still want two chains to mean something there, and tests should run every kind in both chain counts. `CompressOneLane` becomes `CompressEachLane`. It walks lanes 0 up to `Width` and runs Nettle on `blocks[lane]` for each, reading and writing that lane's words at `w * kMaxMd5Lanes + lane`. With one chain this does exactly what it did before. With two it handles two lanes in turn: correct, though no faster.

On edge cases: idle lanes are already pointed at some live block before compression, so looping over all `Width` lanes in the scalar path never reads a null pointer. It only spends time on lanes whose results are discarded. A chain count of 0 or above 2 is clamped, not rejected. A kind the processor lacks still narrows through `BestMd5Lanes`, and the width must follow the narrowed kind, which is why `Width` is computed from `Kind` after the `min`. The header's comments need updating: the file description, the width comment, and a note on the constructor explaining what two chains buy.

The tests should run each runnable kind in one chain and in two against Nettle, at block edges, at prefixes, and with lanes ending and refilling at different times. They should assert that `lanes.Kind` is the forced kind and that `lanes.Width` equals `Md5LaneWidth(kind, chains)`. The scoped trace should name both values so a failure points at the right combination. The benchmark should add two-chain captures for each SIMD kind and label its output with files in flight rather than lanes.